The pictures suites only check that each screen shot shows something before saving it. Layout faults such as clipped text, weak contrast, missing glyphs or widgets running outside their frame slip through unless a test looks for them by hand. Every snapped screen should also fail on any new layout fault. Faults that are deliberate or already waiting for a fix should stay allowed, each with its reason. Setting PM_LAYOUT_LOG should append every finding, known ones included, to a file for review.

Today snap grabs the widget, checks showsSomething and saves the PNG when PM_SHOTS_DIR is set. The layout inspector already exists, but only its own suite calls layoutcheck::inspect. I want snap to run the inspector as well and fail on anything new. That means the header needs a query, layoutFaults(w, picture, name), that returns the unknown findings one per line, and is empty when the layout is right. Keeping it separate from snap means the inspector's suite can assert that a planted fault is not swallowed by the list of known findings. That matters most for a glyph row where ✓ is let through but ⧉ beside it is not.

The allow list lives in pictures.cpp, each entry with its reason. Entries match on kind, a fragment of the widget path and the text. A contrast entry can name the exact palette colour and the lowest ratio it may reach, so a worse regression still fails. Callers should move from save to snap, and some suites should run at both phone and wide widths. The header comments must describe the inspection and PM_LAYOUT_LOG.